Loading a saved scan result onto a disk closes that disk's partition tabs first. Only after that is the file checked. So choosing a file that belongs to another disk, or one that cannot be read, shows "不是该磁盘的信息！" but has already thrown away the user's open windows. A wrong or unreadable file should be refused and leave every open tab as it was.

Today loadScanResultFrom calls releaseDisk on the selected disk, which closes the windows that show its partition records. Only then does it call LoadScanResultFile and look at the status. When the status is kOtherDisk or a read failure, the refusal comes too late, because the tabs are already gone. I would rather not split the file check out of LoadScanResultFile, since that duplicates its parsing. Instead I load into a copy of the DiskInfo first. If that trial comes back kOk, I release the disk and load again into the real one. Otherwise the existing status handling shows the message and nothing has been closed. It reads the file twice, but scan result files are probably small. The same trial also covers unreadable files, not only ones from another disk.

In the LooseEnds test, before the good load, I write a copy of the saved file whose first line is replaced by "another disk", load it, and expect the refusal text with three tabs still open. The final prompt count then rises from 1 to 2. The Program helper in another test file reads prompter.shown.back(), so it probably needs to flush posted events first, so that a refusal shown meanwhile is not taken for the end message.